The bad-pixel test reads the model's configuration section twice. FixAGCSetting reads it once to program the AGC and DAC registers, and SensorVoidScanBad reads it again for the limits. The two readings could disagree. The test should use one configuration record for both. Separately, the device code should sit in its own namespace.

Right now FixAGCSetting(handle) looks up the section with GetBadTestConfig(published_device_params().sensor_type). It then calls config_get_int for the AGC1..AGC4 keys and for DAC1 and DAC2. It writes AGC to registers 3..6 and the DAC high and low bytes to 7..10, then writes 1 to register 2. SensorVoidScanBad later calls read_bad_test_config for the limits, which is a second, separate reading. I'll make FixAGCSetting take a const shell::BadTestConfig&. The caller reads the record once, before calling FixAGCSetting, and passes the same record on to the analysis. That also lets me read the params earlier. Passing the record in is better than caching inside FixAGCSetting, because it keeps the function pure over its inputs.

The AGC values stay masked with & 0xFF. For the DAC high byte I'll use dac >> 8 directly, which assumes DAC values fit in 16 bits. That is probably fine, but worth checking. While I'm in this code, the header moves to tarsio::device. That means qualifying shell:: and tests:: uses and updating callers and tests to use device::. A test against the virtual module should check that registers 3..10 and 2 get the config's values.